The sample client can only pretend to be a running game. It shows its window, answers the identity question, sets the start event and prints its arguments. It cannot act as a game that asks the launcher for extra packages through the "/download" request over the launcher's pipe, so that path has no end-to-end test. I want the sample client to be able to play that role: start the launcher, order one or more package sets, and report each answer and the launcher's exit code with clear exit statuses. Its usage should also be printable on request, not only described in a source comment.

Today `main` passes every argument to `ParseOptions`, which knows `--class`, `--short-name`, `--exit-after`, `--report`, `--hidden` and `--no-start-event`. Anything else is left for the window to print. `--exit-after` is parsed inline with `strtoul`: it must be non-empty, parse completely as a base-10 number, not start with '-', and be no more than 86400, or it fails with a message and `main` returns 2. Usage lives only in the header comment, so someone running the binary has no way to see it.

The need comes from the launcher side. When a game orders extra packages, it opens a pipe named "launcher_<window>", starts the launcher with "/download <window>", and sends tasks. Each task is a "|"-separated list of package file names in UTF-16LE. It then waits for a one-word answer per task. To test this without a real game I need a program that does exactly those steps. The sample client is the natural place because tests already build and start it. I'll add a separate mode and not overload the window mode. The window and identity code have nothing to do with ordering, so once options are parsed, `main` hands off to `RunPackageRequester` and returns its status before any window is created. The requester lives in its own source next to the client (`package_requester.h`), so this file only parses and dispatches.

In parsing, `Options` gets a `std::optional<RequesterOptions>`. The first of `--order-packages`, `--task`, `--launcher-arg` or `--answer-wait` creates it. `--task` and `--launcher-arg` append; `--order-packages` sets the launcher, and a later one replaces an earlier one. All four go into the `takesValue` check, so a trailing flag without a value still fails cleanly. The seconds check moves into `ParseSeconds` so `--answer-wait` uses the same bound and a message that names the offending option. After the loop, requester mode without a launcher or without any task is rejected with exit status 2. The help text promises a 120-second default wait, so `RequesterOptions` has to default to that.

Edge cases: window options given together with requester options are accepted but do nothing, since the requester runs first. Unknown arguments stay ignored in both modes. `--help` is honoured only when it is the only argument. That way a client started by the launcher with some odd argument list never suddenly prints help and exits. The help text takes over the usage from the header comment, which shrinks to a pointer at `kHelp`. It documents the exit statuses: 0 when every task is done, 1 when a task gets any other answer, 2 for wrong arguments, and 3 when there is no launcher, no pipe, or no answer in time. Tasks starting with "hex:" send raw bytes so a test can send malformed requests.

Other pieces move with this. On POSIX the requester needs the same Unix-socket plumbing as the window code. `UniqueFd` and the `/proc/self/fd`-based `SocketAddress` therefore move out of the window internals into `platform/unix_socket_posix.h`, so both can include them and I don't copy them. The launcher side needs to record what was ordered. `AddAdditionalPackages` merges the names into addpkg.dat as an ordered set, skips names too long for a record and reports them in `why`, and leaves a malformed or unreadable file untouched.

Tests should pin down the following. `--help` alone prints the usage and returns 0. Missing `--task` or `--order-packages`, a value-less trailing flag, and `--answer-wait` above 86400 or negative each return 2 with a message. A successful order prints "pipe: ready", "task N: answer 3" and the launcher exit code, and exits 0. A hex task of bad bytes gets answer 1 and exit 1. A launcher that never answers yields 3 within the wait. On the launcher side, addpkg.dat ends up holding the union of old and new names, without duplicates.